The mapping from the language setting to its folder name (Japanese, English, French) is written out in several places: the result screen, the title screen, scenario picture loading and the system picture path lookup. These copies can drift apart. There should be one shared definition that every screen uses.

Today the result screen has its own LanguageFolderName, which returns nullptr for settings outside 0..2 and otherwise returns the folder name, from which the k_menu.png path under data\language is built. The title screen defines an identical LanguageFolder and declares it in its header. The scenario code keeps a table of full scn_pict prefixes. SystemPicturePath carries yet another array bounded by kLanguages. Adding a language or renaming a folder would mean editing all four copies.

I'll move LanguageFolder into the front-text module next to SystemPicturePath and declare it in that header. Its range is bounded by kLanguages and it returns nullptr outside that range. SystemPicturePath, the title screen, the scenario loader and this result screen then all call it, and the title header drops its declaration. The scenario path then has to be built from the folder name plus "\\scn_pict\\", which needs <string>. When the language is out of range, labels_ stays at its default, as before. A test should check indices 0..2, -1 and 3, and that the paths built from them are unchanged.